Data loggers can deliver their recordings as a plain ASCII text download, but the reader only understands its usual streamed input, so these downloads never become samples. The reader should accept such a text download, turn each data line into a timed multi-channel sample on the owner's sensor, and cope with text that arrives split across reads.

The reader already turns a stream into timed samples regardless of where reads cut it, as the neighbouring test checks. A logger download is different: line-oriented ASCII with a short header (a blank line, a clock time, then a line ending in $ that probably carries the sample period) followed by tab-separated values using a comma as the decimal mark. I want an ASCII mode, with a configurable channel count, that is enabled before receiving starts and feeds lines to the owner's sensor 0. In the test that sensor is registered under 0xFFFE with two channels.

The test should pin several things. Values scale by 1000, so 1,5 becomes 1500. Timestamps step by 250 from the header. A tiny value like 0,0005 ends up as 0. An unparsable field like x yields 0 rather than dropping the line. CRLF endings and trailing tabs are tolerated. Splitting the send at byte 25, in the middle of a data line, checks that partial lines are buffered across reads. Exactly three samples should arrive.